Building a matching pool and classifying its rows is slower than it needs to be on large books. For every row, the pool and the classifier repeatedly compare the row's source and direction as text: whether it is on the expected side, whether it comes from the marketplace or the bank, whether it is a credit. The row keys already give each row's texts small interned numbers. Pool construction and classification should answer these questions by comparing numbers instead. The behaviour must stay exactly the same: the same expected and other sides, the same reference flags and the same marketplace payouts.

Today, the first loop in `NewPool` reads `row.Source.IsExpected()` for every row and compares `row.Source` against `domain::Marketplace` and `domain::Bank` to set `kRefOfMarketplace` and `kRefOfBank` on the reference text. The payout scan over `pool.others` then compares `Source` and `Direction` again against `Marketplace` and `Credit`. The classifier does the same kind of comparison in its constructor, in `opposite`, `findLatePartners`, `inLateSplit` and `hasRival`. These are text comparisons inside hot loops. `RowKeys` already interns the counterparty, direction and reference through `texts_.addEach`, so interning the source there as well is cheap. I let it record a per-row pair of source and direction ids, readable by position.

In `NewPool` I resolve the numbers for Psp, Marketplace and Bank once, before the first loop, and the number for Credit once, before the payout loop. Each row's kind is then read by index and compared as an integer. The expected side becomes "source equals the Psp number". This only preserves behaviour if `IsExpected` means exactly "is the PSP source", so I still need to check that definition. The payout loop walks rows through pointers rather than indices, so it needs a way to get a row's kind. I give the pool a lookup that uses `positionOf` when the row is in the pool, and otherwise falls back to looking up the row's source and direction texts in the keys. The classifier can then use the same lookup for rows it is handed.

On edge cases: a source name that never occurs in the book probably gets a "not found" number from the keys. Every pool row does have real ids, so in `NewPool` such a number never matches by accident. The fallback lookup, though, can return "not found" for a row outside the pool. Comparing two "not found" values with plain equality would wrongly treat them as the same. That is presumably why the classifier compares the bank source through an `is` helper, and I should keep that guard wherever a kind might come from the fallback. The classifier also drops its explicit `CounterpartyRef` check in the split test. This relies on every row in a reference bucket sharing a counterparty, which the reference key packs together with the reference text.

Tests should pin down several things. Expected and other membership must be unchanged, including for excluded rows. Reference flags must be correct for marketplace and bank rows. Payouts should cover only marketplace credits with a positive amount. A book that lacks some sources entirely, for example no bank rows, must behave the same as before. I would also look a row up that is not in the pool and check that its kind still resolves correctly.